Today any node linked to us can make the saves manager write or read whatever path it sends in a save or recall request. It is not limited to the save folder. A recall that names a FIFO also blocks until some writer shows up. Requests that arrive over a link should only reach regular files inside the save folder, and anything else should get a failed answer and one clear log line. Recalling something that is not a regular file should fail at once. Local requests keep working as they do now, and paths inside the folder, including subfolders and non-ASCII names, are still served.

As I understand the saves manager, a save or recall message carries a UTF-8 path. The manager opens that path as given and answers one byte, 0x01 on success and 0x00 on failure. It does not look at where the message came from. A message with a connection id, meaning it came from another node over the link, gets the same treatment as one from a local object. The existing paths_areUtf8 test relies on a local request being able to name any file in the fixture folder. I want to keep that behaviour for local callers and add a check only for requests that carry a remote connection id.

A plain string-prefix check on the save folder is the obvious approach, but it fails in several ways. "SaveData/../model.cfg" passes a prefix test. A symlink inside SaveData can point at a file outside it. A dangling link can point at a file that does not exist yet, so a save would create a file outside the folder. A linked subfolder such as "away" pointing at "." leads back out. A relative path would resolve against the working folder. Canonicalising the whole path fails for files that do not exist yet, and a save must be able to create a new file. So I will probably resolve the parent folder canonically and check that it lies inside the canonical save folder. Then I check that the final name is not "." or "..", and that it is not itself a symlink. The folder itself ("SaveData/.") and the folder above ("SaveData/..") must also be refused.

The second problem is separate from that check. Opening a FIFO for reading waits for a writer, so a recall of a pipe stalls the delivery thread. A folder or a device such as /dev/null is also not a configuration. Checking the type first and opening afterwards leaves a gap between the two steps. I would rather open without blocking and then check the open descriptor, accepting only regular files. A link that points at a FIFO has to be caught the same way. In all these cases the manager should log its existing "ERROR: Failed to open Save Stream!" exactly once and answer 0.

When a remote path is refused, the answer is 0x00 and exactly one line is logged, in the form: ERROR: File path "<path>" from connection N refused: not a file in the save folder. That gives an operator the path and the link it came from. Nothing on disk may change, and the model's values must stay as they were.

For the tests, the fixture needs a way to post a request the way another node would, with a remote handle and connection id 2, and a helper for paths under SaveData. The refusal test sets up a good enciphered configuration in model.cfg beside the folder, then gives the model different values. An obeyed save would therefore change that file, and an obeyed recall would change the model. The test is data-driven over the cases above, run for both save and recall. For each case it checks the answer, the single log line, that the file beside the folder is unchanged, that elsewhere.cfg was never created, that the requested path exists or not exactly as it did before, and that the model still holds its own values.

A second test checks that legitimate remote use still works. It saves and recalls a file directly in SaveData and one in a subfolder "Sätze" named "model ß.cfg". The save must write the full 400 bytes and the recall must restore the seed. A third data-driven test covers recall of a FIFO, a folder, /dev/null, and a link to a FIFO. If the open still blocks, the test hangs, and that hang is the signal I want.